Atoms take up most of a loaded model's memory, and a model holds one heap block per atom. Every atom currently reserves inline room for a footnote id and a not-in-asym text. Very few atoms carry either, yet every atom pays for them, and the hydrogen flag also takes a full int. I want each atom to fit within 168 bytes, so that it lands in a 176-byte allocator block, and I want a build-time guard that keeps it there. The getters' behaviour must not change, including the absent values (footnote -10000, empty text), and copying and re-initialising an atom must still behave exactly as before.

Today Atom stores `footnote_id_` as an int and `not_in_asym_` as a PackedText, both inline next to the common fields. `hydrogen_` is a plain int. The rarely used standard deviations and anisotropic factors already live in `OptionalBlocks` behind the `extras_` unique_ptr, which is created on first set. Footnotes and the not-in-asym marker are just as rare, so keeping them inline wastes space in every atom of every model. The allocator rounds each atom up to its size class, so the number that matters is whether the atom fits in a 176-byte block, which means 168 usable bytes.

My plan is to move `footnote_id` and `not_in_asym` into `OptionalBlocks`, with the footnote defaulting to `kAbsentFootnote`. The getters return that absent value, or an empty string, when `extras_` is null. I could have added a second lazily made block, but the existing extras pointer already costs its eight bytes and already has copy and reset handling, so reusing it is cheaper. The setters must not create the block only to store an absent value. `SetFootnoteId` touches `Extras()` only when the block already exists or the value differs from `kAbsentFootnote`. `SetNotInAsym` does the same unless the text is null or empty. Once the block exists, writing absent or empty into it has to work, so that a value can be cleared. I still need to check that assigning a null pointer to a PackedText is handled in that case.

`hydrogen_` becomes an int8_t placed next to `bond_element_`, so the two small fields share what would otherwise be padding. `IsHydrogen` keeps returning int. Because the field is narrower, `SetHydrogen` normalises any nonzero value to 1 and zero to 0. Otherwise a caller passing something like 256 would silently read back 0. A `static_assert(sizeof(Atom) <= 168)` below the class, with a comment giving the reason, keeps future fields from pushing the atom back into the next size class.

In the implementation file, `Init` and `CopyFrom` currently clear and copy `footnote_id_` and `not_in_asym_` directly, and those lines have to go. Correctness then depends on `Init` resetting `extras_` and on `CopyFrom` deep-copying the extras block. I believe both already do this for the ESD and aniso data, but I need to confirm it, because a shared or stale block would leak footnotes between atoms. The file header comment should also say that the rare values now include the footnote and the not-in-asym text.

A test should cover the following. First, set a footnote, a not-in-asym text and the hydrogen flag, copy the atom, and check that the copy reads all three. Second, clear the footnote and text on the copy and check that they read as absent while the original keeps its values, which proves the copy owns its block. Third, call `Init` on the original and check that the footnote is `kAbsentFootnote`, the text is empty and the hydrogen flag is 0. The size bound itself is enforced at compile time by the static_assert.